Replies to the page can carry non-ASCII characters, and they reach the main thread as raw UTF-8. Every reply, in the GTK app and in the command-line run path, should reach the page as pure ASCII JSON that parses to the same value as before.

Right now the responder builds the reply with encode_reply on the worker and wraps the text in GBytes. The main thread then turns those bytes into the page's value with jsc_value_new_string_from_bytes. Any byte at or above 0x80 is passed through untouched, including multi-byte sequences and characters outside the BMP. I want every reply rewritten so it contains only ASCII, with non-ASCII characters turned into \u escapes, and I want that done where the reply is made rather than on the main thread. That keeps the work on the worker for slow commands. The rewrite goes in one shared helper, make_ascii_json in support/json_ascii.h, that edits the string in place. The GTK on_message responder and run_command in this file both call it. Doing that in the two places keeps them from drifting apart. Changing json_string itself would not help, because it has to keep matching what the JSON writer produces.

Here in run_command I apply the helper to the heap string just before it becomes GBytes. That way the free function still owns the same buffer. The test should check two things for every JSON table case: that the converted text has no byte of 0x80 or above, and that it parses to the same value as the plain json_string output. I also add a case with non-ASCII inside long ASCII runs, including U+10FFFF and U+FFFD. That exercises surrogate pairs and the chunk boundaries a scanning loop would hit. The existing invalid_bytes case probably needs a look, to confirm the helper treats it consistently.